On the fan-control unit, entering a switching point far outside its allowed Fahrenheit span (such as 150) is refused as a switching-order problem, not as out of range. That misleads users about what to fix. The switching point should be held within its own range (68 to 104 °F). A lower limit set above the switching point should still be refused as a switching-order error.

For the fan-control unit, the refusal table currently expects p024 = 150 to fail with OUT_OF_SWITCHING_ORDER, because 150 lies above the upper limit's 149. So the switching point is probably only checked by its order against the limits, never against a range of its own. The intended rule is that the switching point stays within 68...104 °F. A value of 150 should therefore report OUT_OF_RANGE, the clearer error, before any ordering comparison. The validation code for this unit still needs a look to add that range check, and the check has to run in Fahrenheit to match these bounds.

Once 150 is refused for range, the table no longer covers the switching-order refusal for fan-control at all, so I'm adding a case for it. Setting p025, the lower limit, to 100 puts it above the switching point's current 95, which should give OUT_OF_SWITCHING_ORDER. The existing case must also still show that p023 = "abc" yields NOT_A_NUMBER alongside the new range error, so several errors in one submission keep being reported per field.